The page-break tests are loose. One only checks that twenty short lines produce at least three pages and that the last line appears somewhere. A separate test checks that a page filled to its last line does not add a blank page. Neither fixes exactly where breaks fall, so an extra page, or a break one line early or late, could go unnoticed. I want one test that measures how many lines fit on a page and then checks the exact page count, both for an exact multiple of that and for one line more.

Today linesPastThePageBottomGoOnANewPage prints twenty lines on a SmallPage of 90 by 90. It asserts that currentY never passes pageHeight, that pageCount is at least 3, and that the form-feed count matches pageCount. lastLineFillingThePageAddsNoBlankPage then prints "line" until currentY stops increasing. It counts the iterations as the lines per page, checks that pageCount is still 1, and checks that the output has a single form feed. The first test's ">= 3" tolerates an off-by-one in the break logic. A trailing blank page would also pass it, because the text and the page count would both grow together.

I plan to fold both into one pageBreaks test. The measuring loop already gives me the exact number of lines per page, so I can reuse it. I also move the currentY <= pageHeight check into that loop so the bound is still covered. After the single-page checks, I print 3×lines and 3×lines+1 lines through printLines, using its page-count output, and expect ceil(count/lines) pages. That works out to 3 and 4. Each case also checks that every line comes back. The exact multiple pins that a full last page adds no blank page, and the extra line pins that a new page starts only once something is printed on it. I still need to confirm that printLines reports pages the way I expect.

Deriving the count from measurement rather than hard-coding it keeps the test independent of font metrics. The loop must leave pageCount at 1, which means moving past the bottom does not open a page until text is printed. That is exactly the behaviour the pageCount check after the loop captures.